Several small faults make the main window lose state or get stuck. With "Minimize To Tray" on, the window can vanish for good: the tray icon is not shown if startup stops early, or if no tray is available. A stored current-profile number at the very bottom of the 32-bit range goes wrong when it is turned into a list index. If saving fails after the Connection Profiles window closes, the profile drop-down is left listing deleted profiles. And a key held down when the picture loses focus is never released at the receiver, so the receiver keeps repeating it. Each of these should behave sensibly.

In FormShow, the tray icon is set up and shown inside the same block as LoadKeymap, ClearBackground, the "Disconnected" status text and setDirectMode. If any earlier step in that block stops it, the icon never appears. FormResize still hides the window on minimise whenever minimizeToTray_ is set and TrayIcon1 exists, so the user ends up with a hidden window and nothing to click. I want to show the icon after the block, whatever happened inside it, and skip it only when exitRequest_ is set. FormResize also needs a stronger condition: it should hide only when the icon is actually visible and a system tray is reported available. Otherwise the window just minimises. Checking TrayIcon1 alone is not enough, because the icon object can exist while the tray has gone away or the icon was never shown.

Tests need to control tray availability, because the real answer depends on the desktop. I will send both the constructor and FormResize through one systemTrayAvailable function. A test can override its result through a file-local std::optional, and when nothing is set it falls back to QSystemTrayIcon::isSystemTrayAvailable. A static override is plainer than passing a flag through the constructor, and it keeps the production path unchanged.

In LoadSettings, the current profile index is readInteger(...) minus 1, stored in a qint32. If the stored value is the smallest 32-bit number, that subtraction overflows before the range check can catch it. Widening to 64 bits before subtracting means the range check sees the true value and falls back to 0. After the check, the value fits back into qint32 without loss. I will set ComboBox_Profile from CurrentProfile so both always hold the same value.

Menu_File_ConnectionProfilesClick calls SaveSettings and then UpdateConnectionProfileListbox. If the save fails, probably by throwing, the list is never refreshed. The user may have just deleted profiles, and Connect could then use a slot that no longer exists. I will use the save-then-show helper, which I expect to come from the errors header I am including. It should run the save, still run the second step, and report the failure. I need to confirm exactly how it orders the refresh and the error report. Catching exceptions by hand here would repeat what that helper already does.

On FocusOut of Panel_Image the code only resets keyboard_. Any press already sent to the receiver then never gets its release, and the receiver repeats the key. Instead I will ask the keyboard state for the release code of every key still held, send each one through session_->SendKey, and then clear the state. That probably means the keyboard class needs a releaseAll that returns those codes and resets itself. If nothing is held, nothing is sent. A key release that arrives later on another widget must not send a second release.

The tests should pin down several things. With a key mapped in [Keymap], a press on the picture followed by moving focus to ComboBox_Profile should make the receiver get the press and then exactly one release. The window needs to be active, because otherwise focus events never arrive. A stored current profile at the 32-bit minimum should select the first profile. With tray availability forced off, minimising should leave the window minimised, not hidden. A failed save after the profiles window closes should still refresh the drop-down. Odd entries in the settings or profiles file must not block Connect, though that depends on the writer in other files.